Document numbers are still worked out per document from the year's row count, and that breaks easily. After a hard delete, or after someone types a number ahead of the series, the next proposed number can be one the year already has. Two workstations saving at once can also end up with the same number. Only invoices are drawn from the invoice settings; challans, estimates, purchase orders and goods receipts each follow their own rules.

Numbers should be unique within a financial year for every numbered document. A save should never quietly reuse a number. A typed number the year already has should be refused with "Invoice number X already exists in this year." (or the matching document's name).

Today InvoiceStore::proposeNumber takes the first invoice_settings row through loadSeries and adds yearInvoiceCount, a plain COUNT(*) over invoices for the fy_id that gives 0 when the statement fails. It passes current_number plus that count to DocNumber::invoiceNumber. The store already includes the series lock header, and InvoiceDraft carries numberIsProposal, which defaults to true. Nothing checks whether the computed number is already stored. Estimates, purchase orders, goods receipts and challans probably compute their numbers in their own stores the same count-plus-one way. generateEstimateNo is one of those that needs a look.

The root cause is that a count is not a free number. Deleted rows stay in the count, but a hard delete lowers it, so the proposal lands on a number that is still in use. A number typed ahead is hit later by the count. Between propose and insert, another workstation can take the same count. So I want one place that knows each numbered document: its table, number column, lock and format. I'll put it in DocNumber behind a Document enum, with the table and column names fixed in code, never passed in. propose() stays read-only and skips numbers the year already has. At save, takeNext() and take() run inside the caller's transaction, hold the series lock until commit, and re-check. That way the check and the insert cannot interleave with another workstation. I'd rather not keep per-store generators, because each would copy the same skip-and-lock logic. Moving loadSeries into DocNumber as loadInvoiceSeries lets challans share the invoice settings.

There are several edge cases. Only the tax invoice starts from current_number. The challan is count plus one in the same series, and its prefix is always "DC" when the prefix is on. A year format other than "2026-27", "2026" or "2026-2027" gives the label itself. Estimates, purchase orders and goods receipts use "PREFIX/label/padded", for example "EST/26-27/0001". The taken check asks which of a batch of candidate numbers the year already stores (ANY over a text array), so skipping a run of used numbers doesn't cost one query per number. A failed read counts as nothing stored. A NULL settings column reads as FALSE, empty or 0, and a missing row gives the defaults. At save, a proposed number that someone else has used since moves on to the next free one. A typed number the year already has is refused.

On the caller side, the invoice store loses loadSeries and yearInvoiceCount, and proposeNumber delegates to propose(). Its yearStart and its local run/returnedId helpers are also going away, so every caller of those needs a look, and the helpers probably need a shared home. numberIsProposal should lose its default so that every caller states the origin explicitly. The other document stores and windows need to switch to propose/take.

Tests should pin down several behaviours. After a hard delete, the proposal skips the number still in use. A typed duplicate is refused with the exact message. A proposed number taken in between moves on. The challan and year-count formats are produced as described. The no-row defaults apply when invoice_settings is empty. Two transactions taking numbers concurrently end up with distinct numbers.